Several mail test fixtures each repeat the same six settings rows to point the application at the local test SMTP server: server type, user, password, host, port and SSL. Collect that setup in one place so the fixtures stay consistent and a change to the account needs only one edit.

In this fixture, after deleting the six email rows from TA_CONFIGURACION, the setup calls ajuste six times. It sets email_server to "OTRO", the user and password from mailtest, eMail_OtroServer to 127.0.0.1, email_puerto from puerto, and eMail_SSL to "NO". At least three other fixtures repeat the same block. One of them varies the password and the SSL value through its cuentaDelServidor parameters. The duplication invites drift, so I'll add a protected helper, cuentaLocal, to SendingTest next to ajuste, since all of these fixtures already inherit ajuste from it.

The helper takes the user, password and port, plus an ssl argument that defaults to "NO". That keeps the common case short and still serves the fixture that passes its own SSL value. I keep the user as a parameter rather than hardwiring mailtest::User, because probably some future test wants another account. The delete here stays where it is. The tests themselves should behave exactly as before; running the existing mail suites is the check.